When two or more entries in the roster file carry the same student number, the program accepts them without saying anything. Every listed entry still appears in the name list, but the number's name and grade come from the last entry. So choosing an earlier student's name opens the last one, and both students' results are recorded under a single number. A teacher needs to be warned. The warning should name every entry that carries the number and explain what happens. It should not be shown to students, since it names other students. The existing notice about skipped entries should keep going to everyone.

Today `readRoster` places each entry. It puts listed ones in `listed` and fills the per-number lookups, so a later entry with the same number overwrites the earlier one's values. The only thing it reports is the entries it skips: numbers outside 1–5000, or listed entries beyond 5000. Those go into `problems` as errors, and `namesel::showRosterProblems` shows all of `problems` to whoever is choosing a name, under a "could not read some students" heading. A shared number is therefore invisible. Adding it to `problems` alone would be wrong, because it would reach students under a heading that does not fit.

I want to keep `problems` as the single full report for file-level output, with errors first and then one warning per shared number. Next to it I want a structured `sharedNumbers` list: each number, and for every entry carrying it, its place among the file's entries, its line text, its trimmed name and whether it is listed. The roster then gets accessors that split `problems` by severity. I am keeping the reading rules as they are: every listed entry stays listed and the last one fills the lookups. The file is the teacher's to fix, and changing behaviour quietly would be worse.

For display, I split the roster notice state into two, one for skipped entries and one for shared numbers, so that each set is told only once. The selection screen then shows skipped entries as before. It shows the shared-number text only in the teacher path of `confirmName`, next to the level notices. Changing the notices type probably means the session's member and anything else that calls `take` on it need a look.

Edge cases matter here. Only entries that were actually placed in the lookups should count, so a listed entry skipped for going over 5000 must not form a share with an unlisted entry of the same number. Unlisted carriers still count and should be marked as not listed in the message. The wording should say 後 for two carriers and 最後 for more. Names go in through a single `arg` call so that a "%1" inside a name survives. Tests should check the listed names, the name the lookups hold for the number, the entry places in file order, exactly one warning with where set to 生徒番号 N, and that the over-5000 test now reads through `skippedEntries`.